Pick-list pages, searches and reports run their statements on the window's own thread, through the shared data module's single connection. When a table is locked by another session or a query is slow, the whole window freezes until the statement ends or the timeout fires, and the user has no way to stop it. In the host's windows, these reads should run so that the window keeps responding and shows it is busy. The user should be able to cancel a read, which stops it on the server and ends the action without an error message. Command-line tools and tests should keep the current behaviour.

Today `TdtmDBGeral::select` builds a `QSqlQuery` on `database()` on the calling thread. It runs the statement under a `StatementDeadline` and hands each `QSqlQuery` row to the callback. If the statement failed and nothing was delivered, it probes `connectionAlive()` and reopens the connection once. `cancelRunningStatement` only reaches `m_canceller` for the main connection. So a blocked read holds the GUI thread until the deadline fires. Reports call `liveDatabase()` and run the query in the same way.

A Qt SQL connection may only be used on the thread that opened it. Moving reads elsewhere therefore means a second connection, owned by a dedicated thread of the module. I'll make a private `StatementThread` (a `QThread`) with a queue of jobs. It opens its connection lazily under the name `m_connectionName + "-thread"`, reopens it when it was lost, and keeps its own canceller. It closes and removes the connection from inside `run()` at shutdown. To avoid copying the connection setup, I'll pull the code that adds and configures the database out of `open()` into a `configureConnection` helper, plus `openNamed`, and use them for both connections. `cancelRunningStatement` then cancels on both. `close()` and `setStatementsOffThread(false)` reset the thread first, so its connection is torn down on its own thread.

The window thread can't simply hand off and return, because callers expect `select` to finish synchronously. So `run` posts the job and loops on a semaphore with a 20 ms `tryAcquire`, asking a `BackgroundWait` whether to keep waiting. `WindowWait` is where the cursor and the dialog live. The job captures references into this frame, so even after a cancel or an exception from the wait I must wait until the job really ends. While waiting I keep re-sending the cancel, because a cancel sent before the statement started is lost. `run` returns false when stopped, and `select` turns that into `EAbort`, so the action ends silently. `QSqlQuery` rows can't cross threads, so on the worker I copy each row into a `QVariantList` plus one `QSqlRecord`. After success I replay them through a new `SqlRow` interface (`QuerySqlRow` / `ValuesSqlRow`). This changes the callback type of `select`, and every caller has to move to `SqlRow`. The report dialog and `PagedRowsModel` are some of them.

Not every read should move. The screen's lookups depend on event order, so only reads with `window` set go elsewhere. The move also happens only when the module is switched on, when called from the thread the module lives in, and when the dialect says the database is shared between connections. An in-memory SQLite database is private to each connection, so SQLite returns false for `:memory:` and `mode=memory`. The retry logic has to be kept. I'll compute `deadlineFired` and `lost` inside the attempt, using the thread's own `alive()` probe. The deadline message must be kept too. On loss the worker closes its connection, and the next attempt opens it again without `reopen()`. Rows from a failed attempt are cleared, so nothing is handed out twice.

Besides that, `TdtmDBGeral` needs to implement `StatementRunner` so reports can pass it to `ReportRun`. The dialog sets `run.runner` when `runsElsewhere()` is true. `PagedRowsModel::setFilter` must catch `EAbort` and restore the previous filter.

Tests should check several things: with the feature off, rows still arrive on the calling thread; with it on and a file database, rows arrive intact and in order; an in-memory database stays on the calling thread; a cancelled wait yields `EAbort` and leaves no job running; the deadline message still fires; a lost connection is retried once.